In the entity dialog, the reference field beside the VRN lookup is a single-line edit in the client area of the VRN row. When its text is longer than the room it gets, it shows the tail and hides the start. The reference should read from its beginning.

VrnPOCR is a QLineEdit docked with alClient after VrnEdit and VrnLookup, so its width is whatever space is left in VrnPanel. Setting text on a QLineEdit puts the cursor at the end. If the text overflows, the widget scrolls to keep the cursor visible, so the user sees the end of the reference rather than its meaningful start. I want the cursor moved back to position zero whenever the text changes. Connecting to textChanged covers every path that fills the field, whether that is the initial load or a later lookup, without touching each place that calls setText.

textChanged also fires while the user types. If the field is editable, forcing the cursor to the start would break typing, so I need to check that VrnPOCR is probably read-only or only set by code. The lambda captures this but acts only on VrnPOCR, and VrnPOCR is the connection's context object, so the connection ends with the widget. A test could fill the field with a reference too long for the field and check that the cursor position is 0.